When a photo has no dated catalogue record, the viewer's status line shows the file's creation time, or its last write time where there is no creation time. A new catalogue record and the name of a print order also take their date from the file. For photos from a camera, that is the date of copying or editing, not the date the picture was taken. Wherever the date comes from the file, the camera's capture date in the Exif should come first. If a photo has no usable capture date, its last write time should be used.

Today, when there is no catalogue or the record was never dated, `DescribeViewerPhoto` calls `ReadFileTimes` and shows `times.Creation` if the file system keeps one, else `times.LastWrite`. The tests say the same: they expect `ViewerDateTimeText(times.HasCreation ? times.Creation : times.LastWrite)`, and they check the fixed "05.03.2005 14:07:09" only when there is no creation time. None of this reads the photo itself. A JPEG from a camera carries DateTimeOriginal in its Exif, and both file times drift as soon as the file is copied or rewritten.

I want one place that answers "when was this photo taken": `PhotoCaptureDateTime(Path)`. It returns the Exif capture date when there is one, falls back to the last write, and returns an invalid QDateTime when the file cannot be read at all. `DescribeViewerPhoto` then formats that value as "dd.MM.yyyy HH:mm:ss". The catalogue date (`FileLastWriteDate`) and the print order stamp (`FileLastWriteDateTime` passed to `OrderStampText`) should probably use the same source, so that the three never disagree. I prefer one shared lookup over patching each caller with its own Exif read, because each caller would then handle damaged or empty dates its own way.

I also drop the creation time as a fallback. It is not kept everywhere, and it gives different answers on different systems, which is why the old test had to branch. With last write as the only fallback, the behaviour is the same everywhere. The existing tests can then assert `ViewerDateTimeText(times.LastWrite)` and the fixed "05.03.2005 14:07:09" without a condition.

The edge cases matter. Cameras often write "0000:00:00 00:00:00" when they have no clock set, and that must count as no date, not as year zero. A photo with no Exif at all, or with a damaged segment, falls back the same way. A missing file has no date at all, so the status line stays empty rather than showing something invented.

There is one trap in the test setup: the helper `SetTimes` is called with 08:00:00, but the expected last write is 08:01:00. I need to check what `SetTimes` does before I rely on that value. I am also not certain that the names `FileLastWriteDate` and `FileLastWriteDateTime` still describe what they return once they prefer the capture date. Renaming them can wait, but their callers in the catalogue and print order code still need a look. The test pulls in `core/capture_date.h` and `core/print_orders.h`, and it builds its Exif with `npl_test::MakeExif` from the shared `exif_payload.h` helper, filling only `dateTimeOriginal`.

The new test writes two small JPEGs with the same file time. One has the capture date "2004:07:01 09:30:15" and the other has the all-zero date. It then checks four things. `PhotoCaptureDateTime` returns the capture date for the first file and the last write for the second, and is invalid for a missing path. The viewer texts read "01.07.2004 09:30:15" and "01.01.2010 08:01:00". The catalogue value equals `DateTimeToCatalogueDate` of the capture date. The order stamps read "01-07-2004_09-30" and "01-01-2010_08-01". Together these cover all three consumers and the zero-date fallback.